Enlarging the canvas of a large picture is slow and needs a lot of memory. The resize allocates a whole new canvas next to the old one, fills it, and copies the old picture into it. Peak memory is therefore about twice the picture, and there is an extra pass over every pixel. When a canvas only grows, it should be enlarged where it lies, with the old pixels moved into place and only the new border filled. The result must match today's in pixels, palette and alpha channel, and a failure should leave the picture untouched and report why.

Today ImageResize works out the new size and clamps alphaFill. If alphaFill is below 255 it makes sure an alpha channel exists. It then builds a separate ImageBuffer with the old row alignment and copies the palette. It computes the offsets from the alignments, fills whatever the old picture does not cover with Background, places the old pixels, and moves the result back with MoveTo. For a canvas that only grows, that temporary buffer is the whole cost. Both canvases are held at once, and touching the fresh one costs page faults before the copy even starts.

My plan is to compute dx and dy earlier, before the fresh buffer is made. Then I ask old.CanGrowInPlace(w, h), and when the storage allows it I hand off to a new ImageProc::GrowInPlace. That method calls the buffer-level GrowInPlace with Background and an alpha value. The alpha value needs care: a pf1g alpha channel takes a single bit, so any positive alphaFill becomes 1 there, while other formats take alphaFill directly. If the buffer refuses, I copy its AllocationError into lastError_ and return false, and the buffer's contract promises the picture is untouched. On success I rerun CheckAllOpaque on the alpha channel, the same as the normal route does, and call Changed.

I keep the fallback route fully intact. File-backed storage, split blocks and shrinking on either axis still go through the fresh canvas. That is the reason the eligibility test sits in the buffer, which knows its own storage.

The tests should pin down several things. Every pixel must equal either the old pixel moved to (left, top) or what a fill of a whole fresh canvas would give it, and the same goes for the alpha channel. They should also check the row size for the alignment, that storage stays in memory, and that the palette is preserved. These checks should cover 1-bit formats where the shift crosses byte boundaries, whole-byte shifts, width-only growth, and a refused growth through the testing hook.